The position label under the preview builds its playing, paused or ended mark inside the playback helper. That mark cannot be translated, while the rest of the window's Japanese strings are becoming translatable. The label's state mark should follow the user's language like the other text.

Right now UpdatePositionLabel works out a PlayerState from FEnded and FPaused. It passes that state straight to qvf::playback::PositionText, which turns it into text itself. That helper sits in a plain, Qt-free namespace, so it cannot call tr(). The mark therefore stays in whatever language is baked in. I don't want Qt inside the playback code, and I don't want to duplicate the formatting in the window. So the helper should expose the untranslated source of the mark, something like StateMark(state). TMain then translates it with tr() and passes the finished string into PositionText. The numeric formatting of position and length stays in the helper.

This means PositionText's signature changes to take a string instead of the state, and its other callers and tests need a look. StateMark's source strings must be literals that lupdate can find, probably marked with a no-op translate macro. Otherwise translators never see them. A test should check that PositionText puts the given mark into its output unchanged, and that StateMark returns a distinct mark for Ended, Paused and Playing.